Repainting a fitted view with the fast linear filter is slow when the picture is much larger than the window and has several layers. Each repaint of the client area spreads small pieces of work across worker threads, so a frame can stall waiting for a thread the system has not scheduled. Shrinking the flattened picture also does more work per pixel than it needs to. I want painting the client area and shrinking the picture to be clearly faster, with the displayed pixels exactly the same as today, byte for byte.

Painting the client rect goes through EnsureBackBuffer and ComposeLayersTo on the calling thread, but anything inside that uses the parallel helpers wakes the worker pool. For a window's worth of pixels, waking workers costs more than the work itself. Worse, the frame then waits on a thread the OS may not run promptly. I will put a TParallelInlineScope at the top of PaintClientRect so parallel helpers run inline there. The one expensive job under that path is shrinking the whole flattened picture in DrawFlattenedLayers, which really does benefit from every core. Before the scaled output is built I will open a TParallelInlineScope everyCore(false) to lift the inline restriction for that part. I still need to check that the scope nests the way I expect, with the inner one restoring normal dispatch and the outer one taking over again when it ends.

In flattenRow, every layer after the first is blended with OverPixel per pixel, and each call that does not simply copy the source does a general division by outA255. Two cases are common and cheap. The first is an opaque layer without an alpha channel at full opacity, which is just a copy of the RGB plus alpha set to 255. The second is any source over a destination that is already opaque. With DA at 255, OverPixel's outA255 is 255·(255−a) + a·255, which is 65025, and its rounding term is 32512. The division therefore has a constant divisor, and the result alpha rounds back to 255. I will fold the row loop into an OverRow helper with those two fast paths. Every other pixel still goes through OverPixel, including any with a equal to 255, so the results cannot drift. Layer 0 gets the same treatment: memset the alpha when there is no alpha channel, and otherwise take the min against the opacity.

In the box shrink, every screen row flattens each of its source rows r0..r1 and rescans every horizontal box pixel by pixel. Neighbouring screen rows often share a source row, since r1 of one row can equal r0 of the next, and that row is flattened and summed twice. I will keep the per-row box averages in a per-band buffer tagged with the source row they came from. A row is then only recomputed when r changes. Accumulating a row becomes a plain add loop over acc, with __restrict hints so it vectorises.

For the box sums themselves, I will use running sums of the four channels packed into 16-bit lanes of one uint64. The low lanes may carry into higher lanes as the running sum grows. But subtraction is linear mod 2^64, so Prefix[q1+1] − Prefix[q0] equals the packed box sum exactly, provided no lane of that box sum reaches 65536. That holds when a box spans at most 257 pixels, because 257·255 is 65535. I will check q1−q0 < 257 over all boxes once, and fall back to the direct per-box loop when any box is wider. The per-channel truncation by recipX stays per row, before the rows are combined. That matches the old order, where each row's box average was truncated before being added to acc.

I will also precompute r0 and r1 per destination row into vectors before the bands start, instead of recomputing them inside the loop. The formulas stay the same. Edge cases to keep right: OverRow with a non-positive count must copy nothing, the prefix buffer needs SW+1 entries so that Q1+1 stays in range, and the cached row tag starts at −1 in each band.

A test should rebuild the old behaviour independently, pixel by pixel. That means flattening every visible layer with a reference OverPixel, truncating each row's box averages, averaging the rows, and then requiring byte equality with the view's output. It should cover partial alpha, opacity below 255, offset layers, and an opaque base. It should use one shrink ratio with boxes narrower than 257 pixels and one with wider boxes, so both summation paths are exercised.